The CSV tables the tool prints for a batch of hosts are awkward to use in a spreadsheet. Their columns come only from whatever the hosts happened to report. A run where every device fails, or one where the devices answer differently, gives a different set or order of columns. Any formula built on one run's layout then points at the wrong data on the next. A second problem: a value a device reports that begins with "=" or a similar character is opened as a formula rather than shown as text. Each command should produce the same columns every run, and every cell should stay plain text.

Today `HostTable` flattens each host's JSON object with `Flatten`, collecting `fieldNames` in the order they first appear. The header is "host", "exit_code", those names, then "error". So the header depends entirely on the data. A host that failed early reports only an error and adds none of the config keys. A run where every host failed has a much narrower table. `CsvField` only quotes text holding a comma, quote, CR or LF, and passes everything else through unchanged. A device's version string such as "=CMD|..." therefore reaches the spreadsheet as a formula.

For the columns, I want `HostTable` to take the command name and use a fixed list for the commands whose result shapes I know. For "read" the list is the config keys in `kWriteOrder` order, then version, date and socket_error. "write" and "import" share one list: the config keys plus now_at, written, version, date, expected_at, restarted and socket_error. For "apply" the list is changed, pending_restart, restarted, written, found_at, now_at and expected_at, then "before." and "after." copies of every config key, then version, date and socket_error. I build the lists from `kWriteOrder` and `SettingKey` rather than writing out key names, so a new setting appears in them by itself. Any other command returns an empty list and keeps the current data-driven header. That way I don't have to guess shapes I haven't pinned down. Cells missing for a host simply stay empty. One consequence is that a field a host reports outside the fixed list no longer appears for those commands. So the lists have to match what the write and apply code actually puts in the report's fields, and I need to check that against those files. Every caller of `HostTable` also needs to pass its command.

For the cells, I prefix a "'" when the text starts with "=", "+", "-", "@", tab or CR. I do this inside `CsvField` before the quoting check, so a prefixed value that also holds a comma is still quoted. Text starting with "-" gets the prefix too, which changes how a negative number looks. I accept that for a column of device strings. The import path reads this tool's own CSV back, so I still need to see whether it takes the leading "'" as part of the value.

Tests should pin down several things. A read table where every host failed still has all config columns, in `kWriteOrder` order. The apply header carries "before." and "after." columns for every key. An unknown command keeps the derived header. A version "=1+2" is written as "'=1+2", and "=a,b" is written quoted with the apostrophe inside the quotes.